The main loop in cLink::run() does too much inline. Servicing the broker client, acting on a queued drop, and deciding whether a fresh connection has held long enough are mixed in with window filling and status checks. I want that per-turn connection handling to be a single self-contained step, so it is easier to read and can be reused, while run() keeps behaving as it does now.

Today each pass of run() works like this. If mMosq exists, it calls mosquitto_loop with kLoopMs. A failure queues a drop through dropLater, using strerror(errno) for MOSQ_ERR_ERRNO and mosquitto_strerror otherwise. Then, if mDropPending is set and sStop is zero, it calls dropConnection(mDropWhy). Without a client it just nanosleeps for kLoopMs. After that it takes `now` and calls works() once the connection has lasted kHoldSeconds without mHeld being set. I want all of that in one private method, declared in the header with a short comment, and run() will call it in place of the inline block. Calling it from more than one place is the point. Passing `now` in would not work, because the hold check has to come after the loop call, so the method reads Clock::now() itself. run() still refreshes `now` afterwards for the status and heartbeat checks.

One edge needs care. The branch with no client returns early, so the hold check no longer runs when mMosq is null. Before, it ran every pass. This should not matter, because mConnected is probably never true without a client, but I should check that. A test should confirm four things: works() fires exactly once after kHoldSeconds of a steady connection, a loop error still leads to dropConnection with the right reason, no drop happens once sStop is set, and a null client only pauses.